The decoder keeps one record per coding pass for every code-block that is included but not yet decoded: its layer, a termination flag, a contribution and a segment end. A block with many passes holds dozens of these, and every such block needs its own heap allocation. That costs tile memory and allocation time across large tiles. Most of the record fields repeat, or only matter where a codeword segment ends. The wanted outcome is a much lighter per-block description of what the packets said. It must carry the same information, and decoding, layer dropping and the tier-2 tests must still agree with the encoder.

Today a dec_block owns a unique_ptr to an array of dec_pass_record, one entry per pass from pass 3 * zero_planes on. grow_pass_records grows that array exactly as layers arrive, and set_pass_terminations fills in the terminated flag. The contribution is set only on the first pass of a layer's contribution and is zero elsewhere. The segment end matters only on terminated passes. So almost every record is redundant. The tile memory estimate also charges 94 record sizes per block. The block carries an ends_computed bit because segment ends are worked out lazily from these records.

I will replace the per-pass records with runs. Each run stands for one codeword-segment length in a packet head: a layer, a pass count, flags saying whether it starts a contribution and whether it ends a segment, and a byte length. A single-layer block without extra terminations then holds exactly one run. I keep that run inline, in a union with the pointer, so most blocks need no allocation at all. The union rules out the default copy, so I give dec_block its own move operations and a destructor that calls release_runs, and I delete copying. Run counts stay small, and passes fit in a uint8_t because the capacity is at most 3 * 62. Whether a pass ends a segment becomes a pure rule, pass_ends_segment(n, Z, modes), instead of a stored flag. That rule is probably what set_pass_terminations computed.

Elsewhere, readers use a contribution(n) accessor in place of record(n).contribution, and run_count replaces record_count. build_tile_structures calls b.release_runs(). The memory estimate switches to sizeof(dec_pass_run). The test helper that builds a block from encoder output has to cut runs at the decoder's segment ends. The encoder also ends its last pass, which the decoder's rule does not, so the helper clamps each end to the received bytes and gives the last run whatever remains. compute_segment_ends now takes the work object. I still need to check the other callers of grow_pass_records and set_pass_terminations.

For tests, the published head example should show one run and a contribution of 5 on pass 6. Over random layers, the contributions must still sum to the length of the block's code received so far. In lazy mode with one pass per layer, each layer's contribution must be 3. The termination test should compare pass_ends_segment directly with the encoder's terminated flags, so that the two sides cannot drift apart.